The function that hands a sealed-memory reply to the page's JavaScript bridge manages everything by hand: the memory mapping, the byte wrapper, the JS context, the string value, the bridge object and the call result. Each one is released by an explicit call at a fixed spot, so any new early exit risks leaking a reference or leaving the mapping in place. I want each of these resources tied to its scope, so the function can bail out early wherever that reads naturally. Observable behaviour must stay exactly the same.

Right now `take_reply` checks the descriptor, finds the main frame and maps `size` bytes read-only and private. It then fetches the frame's JS context, wraps the mapping in a static `GBytes`, builds a JS string from it, and unrefs the bytes and unmaps straight away. After that it looks up `__VESPERLINE__` and, if that is an object, invokes `BRIDGE_TAKE_REPLY` with the id and the string. It counts the reply as taken when a result comes back and no exception is pending, then clears the exception. The result, bridge, value and context are all unreffed by hand at the end. As far as I can tell it is correct today. It is correct only because the single `if` around the bridge call keeps one exit path. The descriptor already has an owning `Descriptor` class, and the mapping and GObjects are the odd ones out.

The fix is to give each resource an owner. I'll use `GObjectRef` and `GOwned` from `shell/glib_ref.hpp`, and add a small non-copyable `Mapping` class beside `Descriptor`. It calls `mmap` with the same flags, stores null on `MAP_FAILED`, converts to false in that case, and calls `munmap` in its destructor. I considered keeping the raw `mmap` and adding `munmap` calls on each exit. That is the pattern that makes early returns fragile in the first place, so an owning type is the better choice. With the mapping owned, I can put it and the `GBytes` in an inner block. The string from `jsc_value_new_string_from_bytes` is the engine's own copy, so the mapping and its static bytes wrapper go away as soon as the value exists, just as they do now. Only `value` needs to live outside that block, declared empty and assigned inside. Once everything is owned, a non-object bridge can simply return false early instead of nesting the call.

Edge cases need care on ownership. `webkit_frame_get_js_context`, `jsc_context_get_value` and `jsc_value_object_invoke_method` all hand back references the caller must drop. The old code unreffed all three, so `GObjectRef` has to adopt them rather than add a reference. I still need to check its constructor to be sure. A null result from the invoke must behave as false, so I'm relying on `GObjectRef` converting to bool on non-null; that also needs confirming. The `GBytes` is freed with `g_bytes_unref` by `GOwned`, matching the current call. A mapping failure returns false before any JS value exists, which is the same result as today, though the context is now fetched first and released by its owner. `jsc_context_clear_exception` still runs only on the path that actually invoked the method, so nothing changes there.

Nothing beyond the two new includes and the two `using` declarations should be needed in this file. `<cstddef>` comes in for `std::size_t` in `Mapping`.

A test should check that a valid sealed reply is delivered and reported as taken. It should return false when the page has no main frame, when `__VESPERLINE__` is missing or not an object, and when the bridge method throws. After a throwing call, no exception should be left pending on the context. If practical, a run under a leak checker, or with reference-count checks, should show no leftover mappings or references on each of these paths.